MediaAdder and PlaylistDialogs are built half-ready. Their dialogs and play callback arrive later through setters. Until those setters run, every dialog quietly counts as cancelled and playback never starts. Forgetting the wiring in Application or in a test gives no error, only a feature that silently does nothing. Both classes should get everything they need when they are constructed, so a missing dialog service or play action cannot go unnoticed.

Today both classes take the playlist, settings, store and scanner in their constructors. They also hold a nullable Dialogs pointer and an optional std::function. AskMediaFile, AddFromDir, PlLoad and PlSave all guard on m_dialogs and return early or fall back to an empty folder when it is null. replaceAndPlay and PlLoad call m_play only if it is set. Application::wire calls setDialogs and setPlayCallback after construction. The test fixture and the drop benchmark have to remember to do the same, or skip it.

I want a single aggregate carrying playlist, settings, store, scanner, dialogs and the play callback, taken by both constructors. m_dialogs becomes a Dialogs& and the null checks go away. Six positional parameters repeated on two classes would also work, but one shared bundle keeps the two in step and lets the test build a single context for both. In Application the members are built in-class, so I add an addContext() helper that returns the bundle with a lambda calling m_transport.play(). I still need to check that m_dialogs and m_transport are declared before m_adder, or the references and captured this could touch unconstructed members. WritePL still wants a pointer, so it gets &m_dialogs.

The benchmark never had dialogs, so it needs a small Dialogs subclass whose answers are all empty or false. In AddFixture, dialogs must be declared before the context and the objects built from it. Tests should check that the play callback is recorded after replaceAndPlay and after auto-play in PlLoad, and that dialog calls reach the scripted dialogs without any setter.